Domain preferences can only be set by typing masks and factors in the settings list, so a user browsing results has no quick way to push one site's results up or down. I want "Show Higher" and "Show Lower" on a result's context menu, each with the host and wider masks. One step should double or halve the factor, stay within sane bounds, and re-order the results at once. Listed masks should also be renamable in place, keeping their factors.

Today tDomainPreferences can load entries, Set a mask's factor, Remove one, and give FactorFor a URL, which is the product of every matching mask's factor. Nothing reports the factor listed for one exact mask, which the menu needs in order to show where a step starts and to compute the next value. So I'm adding FactorOfMask, which lowercases the mask like the rest of the class does and returns 1 when the mask is unlisted. Stepping goes in a free function, SteppedPreference: double or halve, clamp to 1/1024..1024, and return nullopt when the result is 1, so the caller removes the entry instead of storing a no-op. Steps only make powers of two, so a near-1 tolerance is enough. A typed 1.5 halves to 0.75 and stays an entry.

Rename has to keep the entry's position in the list and must be refused when the old name is not listed, when the new name is empty or already listed, or when the store cannot be written. It writes the new value first and then deletes the old one. If that delete fails, it deletes the new value again so the store is left unchanged. Tests should pin down the step table, including both clamps and the back-steps to 1, and check that a rename keeps the factor and the list position, refuses a duplicate name, and survives a reload.